The walker decides whether a slow directory open actually waited on storage by comparing the thread's storage-read count with the figure it saw last time. That remembered figure lives for the whole life of the thread, so a second walk on the same thread, or another walker there, starts from a stale baseline. Reads done elsewhere then get counted as waiting, and slow directories are misreported. Each walk should start fresh.

When a directory takes at least crew_->SlowDirectory() to open, Walker reads fs_.StorageReads(). It sets waited only if the previous figure is non-negative and the count has grown since then, and it keeps the max. That previous figure is a static thread_local that starts at -1 once per thread and is never reset. A later Crew or Walker on the same thread inherits the last walk's figure. Its first slow directory is then judged against reads that happened before it existed, in between walks or by an unrelated walker. The "-1 means not yet" rule is meant to skip the first reading, but it only does so once per thread, not once per walk.

I am making the baseline a per-walker member initialised to -1 and dropping the out-of-class thread_local definition. Each walker then skips its own first reading and compares later ones only against what it saw itself. Resetting the thread_local at walk start would be clumsy with several walkers per thread. One thing still needs a look: whether a walker can move between threads, since StorageReads() is probably a per-thread count. A test should run two walks in turn on one thread, with storage reads between them. The first slow directory of the second walk must not be reported as waited.